A failed widget install tells the rest of the program only one thing about the package: whether it is no ZIP archive at all. A package that can never install for some other reason, or a package file that is already installed but could not be deleted, looks like a passing failure and is tried, and reported, again at every start. Quitting the application during an install also has no clean way to stop it. The install loop needs to know why a package failed, so that a package that is already installed is quietly removed, and an install under way can be stopped when the application exits.

Today the header exposes setInstallerLastError(text) and a bool, installerLastErrorIsNoZip, which setInstallerLastError clears. openPackage sets that bool under errorMutex after the fact. InstallThread::run checks it to move a non-ZIP package aside. Every other refusal reads as "maybe next time". That covers a wrong manifest, a write outside what is allowed, and a clash with an installed widget. A package that installed but could not be deleted is worse: it is simply found again. A bool cannot carry these cases. I am replacing it with a three-way kind: a failure that may pass later, a fault in the package itself, and a package file that is already installed. setInstallerLastError takes the kind with a MayPass default, so existing callers keep their meaning. installerLastErrorKind reads it back under the same mutex. openPackage then sets the kind in a single call instead of reaching into the mutex itself.

The stop flag moves from the thread into the installer as a std::atomic<bool> with set and get functions. The install thread can then stop between packages, and the per-entry extraction can probably check the same flag so it quits mid-package. Its journal is left for the next start to undo, and the package stays. It must be cleared once the thread ends. Callers of installerLastErrorIsNoZip and the thread's old stopRequested member need updating. Tests should check that a damaged archive and a non-ZIP file both report PackageFault. They should check that an already-installed package is deleted without a box, and that requesting a stop leaves both the journal and the package in place.